The reverb network is built only for the x86-64 baseline, so it leaves wider vector instructions unused on the CPUs that have them. We want it to use AVX2 where the CPU supports it while giving exactly the same output, bit for bit, as the baseline build. Renders must stay reproducible across machines and match at every block size. There should also be a way to force the baseline path for comparison.

Today `process` splits each block into chunks of at most `chunk_` samples and calls `renderFrontEnd` and then `renderTails` on each chunk, all compiled for the baseline target. To get AVX2 without dropping other CPUs, I want the same chunk body compiled twice and a runtime choice between the copies. I'll move the front end and tails into a `renderChunk` body and mark it, `renderFrontEnd`, `renderTails` and `mixOutput` as always_inline. Then a plain `renderChunkBaseline` and a `__attribute__((target("avx2")))` `renderChunkAvx2` each get their own inlined code. A separate source file built with -mavx2 is the other option, but the two bodies would then sit in two places and could drift apart. Also, GCC builds one file with one set of flags, and the attribute keeps the choice local. I leave "fma" out of the target on purpose: fused multiply-add rounds once where the baseline rounds twice, which would break bit identity.

The `avx2_` flag starts from `avx2Supported()`, which uses `__builtin_cpu_supports` on GCC/x86-64 and otherwise returns false. `setInstructionSet(kAvx2)` must fall back to the baseline on a CPU without AVX2, and `instructionSet()` should report what actually runs. The block-size test should compare an AVX2 engine rendering whole blocks against a baseline engine rendering 37-sample pieces, with cross-feed and glide active. It should also check that the reported set matches `avx2Supported()`.